Loading a VB6 target, picking a project, module, routine or line, and writing changed modules back all live inside the command-line layer today. The same work is needed elsewhere, for example by tests or by other front ends that are not commands, and they cannot reach it without pulling in the command-line parser and its error handling. I want opening a target, applying the selectors and saving or previewing changes to be usable on their own. The command line should keep its present options, messages and exit behaviour and only turn the results into output.

Right now the CLI header declares the `LoadedTarget` class itself. It owns a `MemoryVbe` and a `host::files::Workspace`, holds the target paths with a public `SetPaths`, and declares `KeepTargetsUntilExit` and the `Selection` struct. The matching source file does everything inline. `PickProject` reads the parser's `--project` option and falls back to the active project or `projects.At(1)`. It raises `BadInput` with messages built from `TargetText`. It also pulls in the project loader, the unified diff, the workspace saver and the IDE tab width setting directly. So loading, selection and saving are all tied to `CommandContext` and `CliError`, and nothing outside the CLI can reuse them.

I'll move the domain side into a workspace layer. `LoadedTarget` and `KeepTargetsUntilExit` go there, with the keep-until-exit release of the unique_ptrs kept and still skipped under AddressSanitizer. `Selection` goes there too, next to an `Open` function that returns a result carrying either a target or an error string. Saving and previewing get `SaveResult`, which holds the paths written, the dropped attribute lines, the diff and an error. Selection failures become a `SelectionError` with a kind and the names involved, not a thrown CLI error.

I could have kept the CLI header as the home and only moved the implementation. That would leave the `QCommandLineParser` dependency in the public type. So the CLI header keeps `using` aliases for `LoadedTarget`, `Selection` and `KeepTargetsUntilExit`, and existing command code compiles unchanged.

Paths become private and are filled only through `Open`. The CLI then formats text with `PathsText()` and turns each `SelectionError` kind into the exact message the old code produced, for example "no project was loaded" and "--line needs --module (or --routine)". Since `Open` returns the empty-target error as a string, the CLI has to map it to the usage exit code. Broken modules now come back filtered by project, so the message for an unknown module still has to list the project's own modules. Tests should pin the message text for every error kind, the `--project` fallback to the active project, a dry run that writes nothing and prints the diff, and a refused save that leaves every file untouched.